This test program for the folder dialog drives the application's frame loop itself. It runs frames before reporting "ready" and again after each dialog round, which drags in application-level state that the test does not own. The program should only get its window ready and exercise the dialog, without running any application frames.

Right now main creates the window, calls hl_do_frame three times before printing "ready", and calls hl_do_frame once more after each dialog round, after the result line that includes gMouseDown. Those calls run whatever the application's frame does. That is not something this harness should be responsible for. It can also perturb what it measures, such as the mouse-down state or the path between rounds. What the program really needs before "ready" is for the window's pending events to be processed so it is live.

So I replace the three warm-up frames with a single PLAT_pump_events call and add a comment saying the application's frame is not this program's. I also drop the per-round hl_do_frame call. The result line still reports gMouseDown straight after FILE_show_dialog returns. A test should confirm that "ready" still appears and that each round's result is still reported correctly without any frames running. It should also check that gMouseDown stays correct after the dialog closes, because no frame runs to clear it anymore.